The cohort manager keeps its own private table of the field delimiters a data file may use and the words the session file uses for them: tab, space, comma and semi-colon. The session parsing code has a separate copy of the same pairs, used to read dictionary and parameter files. Two copies can drift apart, and then a field-count hint could name a delimiter differently from the word the parser accepts. There should be one shared list of delimiter words. Both reading a delimiter word and naming a delimiter in a hint should use it, with no change to the messages users see.

Today kmCohortManager defines a file-local DelimiterWord struct and a kDelimiters array in its anonymous namespace. WordOf scans that array to turn a one-character delimiter string into its session-file word, and returns "?" when nothing matches. OtherDelimiter walks the same array, skips the delimiter already in use, splits the line with each of the others through km_read_internal::SplitRecord, and returns the first one that would give at least iColumns fields. CheckFieldCount uses the result to build its hint. Meanwhile FieldDelimiterFromWord in the session internals has its own static table holding the same four pairs. The duplication is the whole problem.

I'm moving the table into km_session_internal as a public FieldDelimiterWord struct with an extern kFieldDelimiterWords array. FieldDelimiterFromWord will iterate it, and I'm adding WordOfFieldDelimiter(char) as its inverse, returning nullptr for an unnamed character. I could have had the cohort manager call FieldDelimiterFromWord in a loop over words. But OtherDelimiter needs to enumerate every delimiter anyway, so exposing the array is the natural shape. The reverse lookup keeps WordOf a thin wrapper. Note that the shared struct names its character field c, so the cohort code must use d.c where it used d.cDelimiter. CheckFieldCount's pointer type also changes to the shared struct.

Edge cases stay as they are. A delimiter string whose length isn't 1 still yields "?", and so does a single character no word names, now through the nullptr check. The table order is the same (tab, space, comma, semi-colon), so OtherDelimiter still picks the same first match. Tests should check WordOfFieldDelimiter for all four characters and for an unnamed one. They should check that the two lookups invert each other for every entry, and that a field-count hint still names the expected alternative delimiter.